The tests for the CPU histogram build are coupled to the gather machinery and to shared test helpers, not to the contract that callers rely on. A failing case shows up only as a shape and a row count. Several behaviours that callers depend on are not pinned: where the arena loop takes over from the per-feature loop, that output keeps the order of the given tiles, that 16-bit codes up to 65535 land in the right bins, which error comes first when inputs are bad, and how the arena resets on resize. I want a self-contained suite that names its cases and checks these behaviours through the public build and the two loops.

Today the main test runs a list of anonymous (shape, node_rows) pairs and infers shuffling from whether the row count is odd. It compares against `naive_histograms` from the shared support, which takes a list of tiles. A separate parallel test calls `histogram_passes`, and the panic test calls `histogram_passes` and `build_gathered_pieces`, both from the gather header, so the suite checks how the pool splits work instead of checking only that the bundle matches the definition. The panic test also ends with the thread-arena borrow check, which has nothing to do with bin codes.

I want these tests to depend only on the build entry, the two tile loops, `tile_uses_arena` and the arena. So I'll write a local reference, `naive_tile`, that calls `test::naive_histogram` for each feature of one tile with `max_bin + 1` bins, plus a local `expect_same_histograms` built on `same_histogram`. I drop the gather include and every use of `histogram_passes` and `build_gathered_pieces`. Whether the shared support still has to export `naive_histograms` and its own comparison needs a check across the other backend tests. I could keep the multi-tile helper, but a per-tile reference makes the expected layout explicit. Any multi-tile expectation can use one whole tile, because the bundle lists features in tile order.

Each case becomes a named struct with an explicit `shuffled` flag, and `SCOPED_TRACE` reports the name. The cases cover 8-bit codes around 33, 39, 40 and 41 rows on 600 features, with and without the column-major copy. They also cover a 12000-row case large enough that the per-feature loop reads the column-major copy, a node of 10 rows, and 16-bit codes at 300, 511 and 2000 bins. The arena loop runs only when bins is under 512, as it does now. Uneven tiles still go through `build_histograms`, and node id 42 must come back in the bundle.

The loop choice gets its own table of boundaries. At width 600 and 256 bins, 33 rows take the arena and 32 do not. At 512 bins the arena is off, and at 511 it is on. At 64 rows the arena is off for width 256 and on for 257. At 1000 rows it is off for width 16 and on for 17. With `SIZE_MAX` for both rows and width and 2 bins it must answer true, so a product that overflows cannot quietly turn the arena off.

The remaining tests each pin one behaviour. Tiles {5,8} and {0,2} must give features 5, 6, 7, 0, 1 in that order, each with 256 bins. Sixteen tiles of up to 64 features over 1000 features, at 100, 132 and 3000 rows, must match the definition whether or not the pool is used. A hand-built `make_u16` matrix with max_bin 65535 must give 65536 bins, put one row in bin 65535, and accumulate a gradient of -4 as grad_sum -4 and grad_sq_sum 16. The contract checks go in order: gradient length, then empty tiles, then an out-of-range row (a Core error), then a tile end past feature_count. Each uses its exact message.

For the panic test, the missing bin sits above max_bin at row 399, feature 69. Both loops must panic on tile {60,70}, and `build_histograms` must panic on tiles {0,35} and {35,70}, all matching "bin code". Dropping that last row must make the build succeed. I also add an arena test: carried counts survive until `resize_for_tile`, the resize sets the stride and feature count and zeroes every cell, and `count_at(12)` panics with "out of range". The borrow check moves into its own test.